When the desktop program is stopped by the machine or kept busy, and then resumes, the time it missed is caught up by the layer's own catch-up routine. That routine follows a separate path from the one scripts use to pass time. A scripted run therefore cannot be trusted to reproduce what the desktop does after such a gap. The desktop should pass real time the way a script does. On time, it should behave like a script's `wait`. After a gap of more than one clock boundary, it should behave like a stall: each running timer ticks once, in element order, and not once for every boundary missed.

Today `Desktop` calls `app_.catchUpTo(elapsedMicros())` in three places. One is `wake` at a clock boundary. Another is `deliver` before a person's input. The third is `messageBox` after a modal box closes. Judging by the old comment, `catchUpTo` already makes very late timers tick only once. But it is a separate entry point from what a script's `wait` goes through, so the desktop's handling of a long gap has no scripted counterpart. I want one place in `Desktop` that decides how real time reaches the layer, built only from the operations a script also uses.

That place is a private `catchUp`. It reads `elapsedMicros()` and compares it with the clock. If now is at or beyond `nextBoundaryTime() + Clock::kPeriodMicros`, at least two boundaries have passed since the last one processed. In that case, provided a timer is running, it calls `app_.stallTo(now)`. Otherwise it calls `app_.advanceTo(now)`. The comparison is `>=`, so landing exactly one period past the next boundary already counts as a stall. With no timer running there is nothing to tick, so a plain advance only moves the clock. All three callers switch to `catchUp`, including the inline `deliver` in the header, which then needs `catchUp` declared there. I could keep `catchUpTo` and rework it inside the layer. But then the desktop would still have a path that scripts never exercise, and that gap is what I want to close.

Some other interface changes travel with this. The front-end interface gains `changed()`, and the desktop answers it by calling `showChanges()`. A form's size is now read through `clientWidth()` and `clientHeight()` instead of `scaleWidth()` and `scaleHeight()`. That touches `syncSizes`, the initial resize in `formLoading`, and the change tracker's size comparison. Other front ends probably need a look for the same renames and the new `changed()` override.

A test should put several timers in flight: the shot plus two bombs, with the mothership running. It should then stall half a second and check that each running timer ticks exactly once, in element order. A following single tick should deliver one tick per timer again, showing that no missed boundaries are still owed.